When an RTF file numbers paragraphs with old-style \pn groups, the reader drops the text that surrounds the number. As a result, "1)", "(1)", "1." and a bare "1" all come in as the same thing. The list labels we display then don't match what the author wrote. Imported documents should keep their numbering punctuation: a list written as "(a)" should still show "(a)", and a list written as "3)" should still show "3)". Bullets and lists defined through the list table should keep looking as they do now.

Today a \pn group opens the Pn destination, resets numbering, numStart, numStyle and the tab. On close, PopGroup copies those fields to the parent paragraph. Inside that destination the keyword switch knows the level and format words, \pnstart and \pnindent, and returns on anything else, so \pntxta and \pntxtb do nothing. The numStyle that reaches the parent is whatever the \pn start set, which is 0. The format code then writes it straight into kNumberingStyle. The label code is gaining a style argument in which 0 means "3)", 0x100 means "(3)", 0x200 means "3." and 0x300 means a bare "3". Once styles are honoured, every imported \pn list would turn into "3)". The missing piece is the text before and after the number.

I'll give the reader two new destinations, PnTextAfter and PnTextBefore. They are entered from \pntxta and \pntxtb while inside Pn, and they collect text into two QString members. Those members are cleared when a \pn group starts at the Text destination. Text must reach them both from FlushBytes (code-page bytes) and from EmitText (the \u path). HandleText needs to list the new destinations with the other collecting ones, so they don't fall into the colour-table or other branches. The keyword gate near the end of ControlWord also needs them: other control words inside that text are dropped, while \u and \uc still pass through.

When the Pn group closes, I'll map the trimmed strings to a style. "(" before and ")" after gives 0x100. A lone ")" after gives 0. Both empty gives 0x300. Anything else, such as "." or unusual punctuation, falls back to 0x200, which is the default the header also uses when a format has no style. Bullets (numbering 1) always get 0, since the label is a glyph and punctuation means nothing there. I considered storing the raw strings on the paragraph and building labels from them. But the style property already exists, the label code works in those four shapes, and a small enum keeps round-tripping simple. Unusual decorations lose their exact text, which I accept.

List-table numbering goes through the \ls branch of BlockFormat. That branch has no before/after text, so using pa.numStyle there would be wrong: it is probably 0 and would produce "3)". I'll keep a local style next to numbering and start. It is set to 0x200 when the numbering comes from a list level, so those lists keep the "3." look. The local is what gets written to kNumberingStyle.

Some things remain open. The writer side, and every caller of ListLabel, probably needs a look: callers should pass NumberingStyle(format), and export should emit matching \pntxta/\pntxtb, or the style won't survive a save. Leading or trailing spaces inside the text are ignored because of the trim. A \pn whose text groups appear before a format keyword still works, because the strings are only read when the group pops.

Tests should read small RTF snippets and check kNumberingStyle on the resulting blocks. Decimal with pntxta ")" should give 0. pntxtb "(" plus pntxta ")" should give 0x100. pntxta "." should give 0x200, and so should an odd string. No text at all should give 0x300. \pnlvlblt should give 0 even with text present. An \ls-based paragraph should give 0x200. One case should put the ")" in via \u to cover the EmitText path. Two consecutive \pn paragraphs with different texts would confirm the clearing.